A calculated field in a nested table should be parsed once for its schema, not once for every master record's own copy of that table. Today, a model with hundreds of masters can pay for a parse per master and keep each one. The same sharing must not give wrong answers when the expression uses a key of the nested table itself, such as Parent.Qty: that name must still resolve to the record's own nested table, master by master. Kept parses must also still be redone when a function is registered, and freed when their table is removed.

Calculated fields keep their parsed expressions so that reading a field again does not parse its text again. A nested-table field is one field of one schema. Each master record holds its own table of that schema, though, and a parse tied to a concrete table probably ends up kept once per master. With 600 masters and a 1.6 KB expression, that costs tens of megabytes and hundreds of parses for what is logically a single field.

Simply sharing one parse per schema is not enough. A foreign key that names the nested table itself, such as Parent in Items, means "the table this record sits in". That is a different table for every master. If the binder resolved that name against one master's table and the parse were then reused for every master, Parent.Qty would read the wrong rows. So the binder has to notice while binding when a name resolved to its own table, or to a table it lies in. I plan to record that on the binder as FOwnTable, set from a NoteOwnTable helper, and expose it on the kept expression as NamesOwnTable. The cache can then share a parse across all tables of a schema when the flag is clear. When it is set, it keeps the parse per table. I prefer this over always keying by table, which would bring back the per-master cost for the common case. I also prefer it over always keying by schema, which gives wrong values for self-referencing keys.

The edge cases set the bounds of the tests. For an expression using only the item's own fields, 1800 item reads across 600 masters should cost at most one parse, and the heap kept should stay under 2 MB. For the self-key expression, up to 601 parses is acceptable, one per master plus slack. Every value must match: Parent.Qty is the previous item's Qty within the same master, and the first item, whose Parent is null, gets 0. A second pass over all costs must parse nothing and return the same vector. I build the expression as a long chain of additions so that a parse is large enough to show up in heap measurements.

I also want to pin down a few behaviours the cache must not break. First, a schema with 600 calc fields read over several rounds parses exactly 600 times. Second, a field that calls a function not yet registered reads as invalid. Once the function is registered in the model's own kex engine, the field reads what a fresh EvalExpr of the same text gives. After the function is registered again with a different result, the field again reads what a fresh EvalExpr gives. The test checks this through direct reads of every record and through CreateRecordList filtering, so a stale parse on any path shows up.

Third, a table removed from its database with Clear must take its records and kept parses with it. This must hold even when another database's table, Keep, has a calc field that sums over it. Nearly all of the megabytes added by 20000 records should be freed, and Keep's Total should then read as invalid rather than crash. That checks that a kept parse in one table does not hold another table alive.

The binder and the kept-expression code need the flag, and whatever caches parses per field schema still needs a look to consult NamesOwnTable. The test file needs the kex test utilities for the custom function and the engine fixture for the heap measurements.